Automatic mails such as auto-replies and unsubscribe confirmations currently go out inside the mail fetch. A silent SMTP server can hold a fetch of twenty mails for a full 30-second timeout and keep the screen thread waiting. These mails should be sent after the fetch, in the background, so fetching stays quick.

Today the automatic mails are handed to SMTP inside the fetch. The tests depend on that. The unsubscribe test's fetch() helper returns intake.status_text() straight after intake.fetch_mail(), and the test then counts smtp.received(). Its comment says the confirmation is handed over within the fetch. The auto-reply tests check server->received() right after process_new_mails(). Once sending moves out of the fetch and runs after it, these tests would race the sender. Each one needs a way to wait until the automatic mails are done before it looks at the SMTP server. A shared helper in its own header fits, since several test files need the same wait.

The unsubscribe comment should then say the confirmation has finished along with the fetch's mails, not within the fetch. The limit assertion still holds: only the confirmations arrive, and nothing more turns up within 300 ms. The silent-after-MAIL-FROM test should time the two phases apart. The whole run stays under 45 s. The fetch alone should now finish in under 5 s, which shows the fetch no longer waits for the server. Whatever runs the mails in the background still needs a look to make sure the helper really drains it.